During the calibrate fit, every round of printing gray ramps regenerates all of the 17×17×17 colour tables. This happens even when the configurations being printed use only a few of them, which wastes time in each round. The fit should rebuild only the tables it actually prints with. The other installed tables should stay as they were.

Right now AddColourTables loops over every entry in kTables and separates the full 17×17×17 grid for each one. MakeColourTables passes the whole list through. PrintRamps in the calibrate tool calls it once per set of configurations, even though each configuration names a single table. Most of that work is discarded. I'll give AddColourTables an optional set of ids, defaulting to empty, and make an empty set mean "every design". That keeps existing callers unchanged. A six-dye pair is keyed by its first table, the same as ColourTableIds, so filtering on design.id selects both tables of the pair. MakeColourTables gets the same defaulted parameter and forwards it. I also need to include <set> in both headers.

PrintRamps will collect each c.table into a set and pass that along. I should check that InstallTables puts the partial map in front of the existing resources rather than replacing them, so the tables it leaves out stay as installed. A test should confirm two things. An empty set has to produce the same output as before. A set holding one pair's first id has to produce only that pair's tables.